When a model is saved as a JSON file, the fields under "settings" come out in alphabetical order. Related settings end up scattered, and "model type" lands somewhere among the mixes. Pilots who read or hand-edit these files cannot follow them against the transmitter's own layout. The settings should instead be written in the order of the transmitter's block, with each editor's fields kept together and a blank line between groups. Files already saved with the old sorted layout must still open exactly as before, and the file must remain valid JSON.

Today modelToJson builds a QJsonObject for the settings and another for the root, then hands them to QJsonDocument with Indented output. QJsonObject keeps its keys sorted, so the settings come out alphabetically. The root keys are sorted too, so format, version, name and notes do not appear in the order I insert them. No option on QJsonObject or QJsonDocument keeps insertion order, and none can emit a blank line, so I cannot fix this by sorting differently before inserting.

I'll write the text myself. I still want Qt to do the escaping, so I'll use a small lambda. It wraps one QJsonValue in a one-element QJsonArray, writes it Compact, and strips the surrounding brackets. Strings, numbers and names are then escaped exactly as the old writer did, and jsonValue still decides between a value name and a number. For the ordering, I collect pointers to blockFields() and stable_sort them by byte. Fields that share a byte keep the order the table gives them. I put a blank line wherever editorGroup changes from the previous field. This only keeps each group together if the groups really occupy contiguous bytes. I should check that against the table rather than assume it, and the test will catch it if it fails. The comma goes on every field but the last, and the root keys go in the order format, version, name, notes, settings.

The reader has to take keys in any order. modelFromJson goes through QJsonDocument, so the order should not matter, but I want that pinned down. One test parses the written file's settings block into runs separated by blank lines. It checks that every run is a single editor group, that no group shows up in two runs, that bytes never decrease, that the count equals blockFields().size(), and that the first field is "model type". A second test builds a file the old way, with sorted QJsonObject keys, and checks that modelFromJson returns an identical Model.